When the photo picker screen appears or disappears, the screens inside its hosted navigation stack never find out. A photo grid therefore keeps its selection after the picker goes away, when it should give that selection back. Those inner screens need to get the same appearance events the picker gets.

PPPhotoPickerViewController holds a navigation controller in nav_ and shows it as its content, but it only overrides viewDidLoad. When the picker itself is shown or hidden, nav_ gets no appearance calls. So whatever screen sits on top of nav_'s stack, such as a photo grid, never gets its will/did disappear callbacks. The grid relies on those callbacks to release its selection, so the selection stays held. The fix is to override the four appearance hooks and forward each one into nav_. The will-hooks call beginAppearanceTransition with true or false and pass the animated flag through. The did-hooks call endAppearanceTransition.

I could have made the grid watch the picker directly. Forwarding to the navigation controller is better because nav_ already passes appearance on to its top screen, so every pushed screen benefits. I still need to check that nav_ is not also getting these events automatically through some containment path, because then its screens would hear every event twice. The header gets the four override declarations and a comment explaining why they exist. A test should show the picker, then dismiss it. It should check that the top screen gets exactly one will-disappear and one did-disappear, and that the grid's selection is released afterwards.